Several test fixtures each carry their own copy of the same scaffolding. Each one builds a uniquely named temporary folder and writes a file, creating any parent directories first. The copies have drifted apart. The GL test helper names its folder with std::random_device, while the music and data fixtures use POSIX mkdtemp. I want one shared way to do this, so the fixtures behave the same and stay easy to maintain.

Today TempDataDir builds its root by joining temp_directory_path with "gl_test_" and two random_device values, then calls create_directories. That name is not created atomically, unlike the mkdtemp folders the music and data fixtures make. Its byte Write creates the parent path, opens an ofstream in binary mode and writes the buffer. Its string Write converts the text to a byte vector and forwards to the byte overload. DataFixture and MusicFixture hold near-identical copies of this code. The real need is to remove the duplication.

I'll add shared helpers in support/test_files.h: MakeTemporaryFolder, which takes a prefix, and WriteTestFile, with overloads for a string and for a byte vector, returning the path as a string. That keeps Write's return value. Both Write overloads now call the helper directly instead of one forwarding to the other. The constructor initialises root_ in its init list. This probably needs root_ to be declared before saved_data_mode_ in the header, which I should check. Once the local code goes, the fstream and random includes are no longer needed. I could have made the other fixtures call into TempDataDir instead, but a neutral support header suits all three better. A test should confirm that nested relative names get their parent directories created and that bytes round-trip exactly.